Every tick, the live grid formats all six texts of every shown entry anew, even when an entry's figures have not moved since the last tick. That is wasted work on each timer tick, and it grows with the number of links. I want the grid to keep the texts it already made and reuse them, so the tick gets cheaper. The grid must still show exactly what it shows today. That holds after the base switches between 1000 and 1024, after the language file is reloaded in place from the settings page, and when hiding an entry moves another entry into its row.

Today `liveGridRows` walks `v` and skips null, hidden and dial-up entries. For each remaining one, `liveGridRow` builds the name, four `FormatQuantity` texts and the index. `showAdapters` calls it only while the window is visible. `showDialup` calls `liveGridRow` itself to write the last grid row. Nothing survives between calls, so every quantity is formatted again on every tick.

To reuse texts, something has to live across ticks. A free function has nowhere to keep them, short of a static, which would be hidden state that tests cannot reset. The entries themselves are a poor home too: a text depends on the base and the language as well as on the entry. So I am moving the grid texts into their own object. The main window holds it as `m_gridTexts` and calls it in place of the free functions, and the benchmark holds one across iterations. It has a call for all rows and a call for one row by index, which covers the dial-up row at `grid->rowCount() - 1`. The declarations in NicSampling go away, along with its `QuantityFormat` include.

A kept text is only valid if everything it was made from is unchanged, and the figure is only part of that. The base matters: if both unit lists use the same names, only the digits show that 2048 B was read in base 1024 rather than 1000. The language matters, and the settings page reloads the same `TSprache` object through `Laden`. Its address stays the same, so comparing pointers is not enough. I probably need some sign of the loaded content, or a comparison of the unit texts. Row position matters too: when `lo` is hidden, `wlan0` moves into row 0, and it must get its own texts, not whatever row 0 held last.

The existing two-tick test moves onto one object kept across both ticks, and its expected cells stay as they are. Then I add three cases. First, reload a language file whose two unit lists are identical and check the base-1024 texts. Second, switch to base 1000 with the figures unchanged and check that the digits follow. Third, hide `lo` and check that the single remaining row carries `wlan0`'s own values. These are the cases a cache keyed only on the figures would get wrong.